Zooming a sheet view does not work properly today. The field items scale with the model, but the key area on the left keeps fixed pixel widths. Its column widths, its font and the height of empty rows all stay at their unzoomed size, so at any zoom other than 100% the key columns and the fields no longer line up. The field area also never widens to use a window that is wider than the sheet. Zooming to a given percentage should resize everything in step. On screen the field columns should stretch to fill the available width. Printing should keep the sheet's own widths.

Right now JosScreenLoader::Describe fills a ViewScreen from the CMyScr model. It copies the key area band widths and key column widths straight out of the view block (v.bandWidth, v.keyColumns) as raw pixels. It takes fieldAreaWidth through scr.ToDevice and computes emptyRowHeight as scr.ToLogical(1, 16). The field width already goes through the model's device mapping, so it follows whatever scale the model has. The key area numbers and the 16-pixel empty row are constants that ignore the model's scale. Once the model is scaled, the two halves of the sheet drift apart.

The zoom already lives in the model: item 0's font HScale relative to CMyScr::kDefaultScale. I don't want to thread a separate zoom value through Describe. I'll derive a factor from that ratio and pass the raw pixel values through a small rounding helper built on std::lround, which means adding the cmath include. That covers the band widths, each key column's width, and a new keyFontPixels set from a base of 12. The empty row height takes 16 times the factor before ToLogical. Every caller of Describe then gets sizes that match the model, and an unzoomed model gives a factor of exactly 1, so those values come out as before.

Applying a zoom needs an entry point. Zoom takes a percentage and turns it into a scale off kDefaultScale. If item 0 is already at that scale it returns early, so re-zooming to the current size does nothing. Otherwise it calls SetScale, re-runs Describe into a scratch ViewScreen, and passes the result to view.SetPixelSizes. The header, CMyView::SetPixelSizes and ViewScreen's new keyFontPixels member still need checking or adding, and whatever draws the key area must read keyFontPixels instead of a hard-coded size. One edge case is the percentage: a zero or negative value would produce a degenerate scale. Callers probably clamp it, but I should confirm.

Filling the width is a separate need. ScrSheetScreen gets FitFieldArea(pixels), which compares the available width against the unstretched fieldAreaWidth. When the window is wider, it converts the surplus to logical units and calls scr_.StretchColumns, but only when that value differs from scr_.Stretch(), so repeated paints don't re-layout. It returns the stretched width, or -1 when there is no stretch so the caller keeps its normal width. A narrower window gives a negative surplus, which maps to zero stretch.

Printing should not inherit a screen stretch. SetPrintForm records the flag and resets the stretch to zero when turned on. While the flag is set, FitFieldArea treats the surplus as zero, so the stretch stays at zero. After printing, the next paint stretches again on its own. printForm_ needs declaring in the header, and the print path has to call SetPrintForm around its drawing.

Tests should pin down a few things. Describe on an unzoomed model gives the same key widths as before. At 200% the key widths, keyFontPixels and the empty row height double. Zoom to the current percentage leaves the view untouched. FitFieldArea returns -1 and stretch zero when the window is narrower or print form is on. FitFieldArea returns the full width when the window is wider, and calling it again with the same width doesn't re-stretch.